The test bed description in testbed.env only knows the plain FTP server, the SSH session, PuTTY's directory and the three accounts. Tests for parcelwright-ftp now need two more servers. One is a vsftpd that demands TLS, together with the single certificate that vouches for it. The other is a vsftpd that takes uploads slowly. The loader should require these entries, naming the file and the missing key when one is absent, just as it does for the existing ones. It should also hand them to the tests, so TLS and slow-transfer cases can run against a known setup.

Testbed::load reads each key=value line of the env file into a map. It then walks a fixed list of required keys and fails with "test bed %1 lacks %2" when any of them is empty. Finally it builds a const Testbed by aggregate initialisation from the host, the ports, the session, PUTTYDIR and the three accounts, and puts PUTTYDIR into the environment before returning the result. None of the values for a TLS server, its CA file or a slow server can reach a test today.

The struct is gaining three QString members with default initialisers: ftpTlsHost, ftpCaFile and ftpSlowHost. I'll add FTP_TLS_HOST, FTP_CA_FILE and FTP_SLOW_HOST to the required-key list. That way a test bed missing them is rejected up front with the same message, rather than tests later failing obscurely on an empty host. I won't extend the brace initialiser with three more positional arguments. Keeping the existing eight and then assigning the new members by name is clearer, and it doesn't rely on member order. This means tb can no longer be const. The qputenv call and the return stay as they are.

The new values go in raw. FTP_TLS_HOST is described as a host "as parcelwright-ftp takes it", so it probably may carry a port, and the tests split that themselves. The harness substitutions {FTPS}, {FTPSPORT} and {CA} will need to draw on these fields; that code still needs a look. Tests should cover a missing certificate file producing "Error opening certificate file ...". A test bed file without the new keys should now fail to load, naming the first missing key.